The prompt bar's "AI off" note is a dead end. Clicking it only flashes a tooltip that says the assistant isn't available, and nothing points the user at the place where they could fix that. The note should invite the user to set up the AI. Clicking it should explain why no model can run and what the assistant needs, and offer a direct way into Settings, so that a user without a configured server and model can get unblocked.

Today the note_ tool button reads "AI off", and its click handler pops up a QToolTip with note_'s tool tip text. From there the user has to discover Settings on their own. The main window now hands the bar a model-setup assistant built on the session's AI settings, so the reason text is real and actionable. The bar should lead to Settings instead of just repeating that reason. I'll retitle the note with the shared setup title and route clicks to a new explain() slot. The bar itself can't open Settings, because it keeps no state and doesn't know about the main window. So it emits openSettingsRequested, and the main window connects that to openSettings().

explain() asks the assistant to refresh readiness first, because a model may have become runnable since the last check. If there is no unavailable reason anymore, it shows nothing. The alert is a window-modal QMessageBox with "Open Settings" and "OK" buttons. OK is both the default and the escape button, so dismissing the alert is the harmless path. I keep the alert in alert_ so repeated clicks reuse one box and tests can reach it. I clear alert_ and delete the box on finished, and I emit openSettingsRequested only after that cleanup. The informative text is built by a static helper, which is easy to check on its own. The shell test should click the note, press "Open Settings", enter a model id in the settings window, and confirm the bar becomes ready.